The tessellation code decides whether an edge is too short to split by reading the radius of the one global brush record. It also pulls in the tools' brush header to do so, and the brush culling and brush-driven refinement take the whole brush. The mesh layer therefore depends on tool state, and callers cannot see which limit a split uses. I want the split, refinement and culling entry points to take what they need from the caller: centre, radius, stroke state and the minimum edge length. Behaviour, including the exact split boundary, must stay as it is, and the tests should keep passing.

Today SplitEdgeSlot rejects an edge when its length is below brush.radius times MIN_EDGE_PER_RADIUS, or when the length is not positive. That constant is a file-local 0.083333336f. Tesselate(Edge*) has no say in the limit. TesselateForBrush and UpdateBrushCulling both take a Brush&, which is why the tessellation source includes the tools' brush header. The tests follow suit: they poke brush.radius and then call Tesselate(m.ab), so the threshold is a hidden side input.

I'm moving the limit into the signatures. Tesselate and SplitLongestEdge take a minEdgeLength. TesselateForBrush takes centre, radius and factor. UpdateBrushCulling takes the culling cube record plus centre, radius and whether a stroke is running. I prefer passing a length over passing a radius to the split primitive, because "edges shorter than this never split" is the primitive's own rule. The one-twelfth-of-the-radius policy belongs to the brush-driven callers. The ratio still needs a single home, so it becomes a public constant, 1.0f / 12, next to the declarations. That float equals the old literal, which matters for the exact boundary case.

Inside the tessellation code, the same length has to be threaded through every recursive path. SplitEdgeSlot passes it to SplitNeighbourFirst. That function calls SplitLongestEdge on the neighbour and then Tesselate again on the original edge, and both calls must get the limit unchanged. If either dropped it, the retry would judge the edge against a different limit than the first attempt.

The zero-length case is still covered by the separate !(length > 0) check. With radius 0 the limit is 0, and a zero edge is not "less than" 0, so that check is what refuses it. The tools (BeginToolStep, MaskTool, ReduceDetailTool) and this test file's RefineUnder helper now pass b.center, b.radius and strokeActive explicitly. The brush is handed over as the culling record, presumably because Brush carries those culling fields, as the header comment suggests. I still need to confirm that the conversion really is a base or member relationship and not an accidental copy. RefinementCycle and the CollapseEdge signature change elsewhere alongside this, and their callers need checking too.

In the tests I keep the existing setup style. Each test still assigns brush.radius, and each call computes brush.radius * MIN_EDGE_PER_RADIUS at the call site. That keeps every scenario's numbers identical: the 12.01 radius refusing a unit edge, radius 0 with a collapsed edge, and radius 12 splitting at exact equality. The same holds for the eighteen/nineteen opposite-edge limit, the array-growth wiring, the neighbour retry, the Bezier midpoint and the random-split sphere. The runaway refinement test and RefineUnder switch to the centre/radius form of TesselateForBrush.

What the tests must pin down is that the refactor changes no outcomes. Equality must still split, a shorter or zero edge must still be refused, and the counters must not move on a refusal. The neighbour retry must still split only the same live edge between the same ends. Twenty passes must still cap a single refinement call while a second call keeps refining. If the public constant ever drifted from the old float, the radius-12 equality test is the one that would catch it.